The interface page ("Schnittstelle") only knows serial and UDP connections. I want to use devices that talk through an MQTT broker, so I need to add an MQTT connection from the "Schnittstelle Hinzufügen" group, just like the other two. It should get its own box on the sheet, and selecting it should show its own settings page. Its settings should be saved and loaded with the project file, alongside the existing ports. Deleting a port, or clearing all ports, must not leave the settings page pointing at a box that is gone.

Right now the interface sheet builds a notebook with the COM page, the UDP page and the UDP send page. CreateBox looks at the port kind: Serial gets a TPBCom, and anything else is treated as UDP and gets a TPBUDP. SelectBox works the same way. It calls ComPortSettingUpdate for TPBCom::kKind and UDPSettingUpdate for everything else. Once TPortKind grows an Mqtt value, an MQTT port would fall through to the UDP branch and be cast to TUDPPort, which is wrong. So both places need an explicit Mqtt branch before the fallback, creating a TPBMQTT from a TMQTTPort.

I'm making the MQTT settings one self-contained widget, TMQTTPage, that holds its own box pointer. I prefer this over spreading more edit fields across the sheet the way the COM and UDP pages do, because it keeps the MQTT logic in one place. I add it to the notebook after the existing pages. As I understand the indexing, it lands at TPBMQTT::kKind - 1, and I'll note that next to the addWidget call. That index assumption has to stay true if pages are ever reordered.

The page needs a password source. I plan a TMQTTPasswords object owned by the sheet through a unique_ptr, so the page only holds a reference to it. The sheet also exposes it as MqttPasswords for the boxes and ports. Because the page keeps a raw box pointer, RemoveBox must clear it when that box is the one being removed, and BeforeDeleteAll must clear it unconditionally. Otherwise the page would hold a dangling pointer to a destroyed box.

Outside this file, the main form has to declare TMQTTPort's file section after UDP, which puts OVMQTTPORT in the registered section order. The startup test's expected name list must include it. The page also needs an "MQTT-Verbindung" button next to the other two add buttons. A test should pin down four things: the section order, that creating an MQTT port gives a TPBMQTT box rather than a UDP one, that selecting it shows the MQTT page, and that removing the box leaves the page's Box() as null.